When the program ends, `SchriftEnde` frees the measuring context but leaves the font table in whatever state it had reached. Ending should also put the ten fonts back to their start values, and the table should load again on its next use. Without that, a later start can see stale fonts and metrics.

Today the header says `SchriftEnde` only frees the measuring context. The table of ten fonts is loaded from the project folder or the application-data folder, and metrics are taken at `GdiSchriftMetrikStart` and again when a face name changes. Anything that ends the fonts and then starts them again keeps the old entries and the old metrics. It probably also skips loading, because the table already counts as loaded. I want ending to be a clean reset: free the context, restore the start values, and clear whatever marks the table as loaded, so the next access reads the file again.

The other option is to leave the state alone and have callers reload by hand. That pushes the duty onto every caller, so I'd rather have `SchriftEnde` own the reset. The implementation file needs the matching change. I still need to check whether the "loaded" marker and the default values live in one place I can reuse. The header comments at the top and at the declaration should both state the new contract.

One edge case is calling `SchriftEnde` twice, or before anything was loaded; both should do no harm. A test should change a font, call `SchriftEnde`, and check two things: the entry is back to its start value, and the next query loads the table again.